HTTP answers from the service are parsed as JSON without any limit on how deeply arrays and objects nest. The body's values are later printed back and handed to the model parsers, and both recurse once per level. A body nested tens of thousands of levels deep could therefore exhaust the stack instead of failing cleanly. Messages already reject such text. Answers should get the same treatment: an absurdly deep body should read as no JSON, and the callback should report the generic unknown error.

The message code already guards itself. A file-local NestedTooDeep scans the text once, skips string contents and escapes, and counts `[`/`{` against `]`/`}`. It returns true as soon as the depth goes past kMaxJsonDepth, which is 128. ParsesAsJson, Message::InitWithJsonOrDie and the feed-action path in IsFeedMessage all call it before parsing. ReadAnswer, however, calls ParseJson on the raw answer text with no such check. It then pulls out the code and data members, and the data is later printed back for the model parsers. So the same recursion hazard exists for answers, just through a different door.

I don't want to copy the scanner into the answer code. Instead I'll move it, with its constant, into the shared JSON helper file as JsonNestedTooDeep, declared next to ParseJson. The message file then drops its anonymous-namespace copy and calls the shared function at all three sites, and its behaviour stays the same. I'm keeping the check outside ParseJson rather than folding it in. ParseJson is a general-purpose parse: it reports syntax errors through *error, and probably has other callers where depth is not a concern. Also, InitWithJsonOrDie logs its own "JSON nested too deeply" message, separate from syntax errors. The comments move to describe both messages and answers.

In ReadAnswer, a too-deep text sets body to nullptr, exactly as a parse failure does. The code then reads as 0 and the data as missing, so the caller sees "UNKNOWN ERROR 0". The test should send a body whose data is 100000 `[` followed by 100000 `]`, wrapped in a valid object with code 200. It should assert that the call fails with "UNKNOWN ERROR 0" rather than crashing. Since the scanner ignores brackets inside strings, a long string containing brackets is still accepted.